Calls between two of our stations travel in clear today, and there is no way to place an encrypted call. Two up-to-date stations should be able to agree on one, while an older peer that does not understand the negotiation goes on working undisturbed.

The wire format is one type byte and a payload. The enum covers request, keepalive and types up to PKT_REJECT = 13, and the comment says 0, 2 and 14..255 are never sent. An encrypted call needs its own negotiation messages: request, accept, confirm and reject. It also needs one outer type that carries a sealed payload with the real inner type inside, so voice, keepalive and the rest need no encrypted twins. I am putting these at 20..24, apart from the existing run, and updating the comment to match. I am not reusing the plain call request with an extra flag, because an older peer would read it as an ordinary call. Fresh types are meant to be ignored instead, though I still need to check that the receive path really drops unknown types.

Other code has to follow. The engine has to seal outgoing packets under the send lock, and SenderOf can no longer tell caller from callee by whether the own token is zero. The fuzz harness's check on sent types has to accept 20..24 as well. A test should drive two engines through a real exchange. It should pin down that a call is idle exactly when it has no security, and that the number of attempts stays within its bound.